Three library track behaviours need fixing or pinning down. First, a song that is only listed in memory, such as one read from the system music library, can block a local import of the same content, so the file never gets a stored row. Second, tag cleaning should treat every Unicode space separator as blank, including non-breaking, thin and ideographic spaces. The tags in memory and the tags written to the database must come out the same. Third, the dance-style test cannot currently tell whether tango folding happens at all.

Importing goes through `importFile`, and duplicate content is skipped: a second file with the same content as `a1` must not produce a second row. My guess is that this check looks at the coordinator's in-memory track list by `fileHash`. That list also holds tracks merged through `mergeLibraryTracks`, which exist only in memory and have no database row. If such a listed track carries the same content hash as an incoming file, the import is treated as a duplicate and the file is dropped. The user then has a song they can see but that was never stored. The duplicate test should check against what the store actually holds, not against everything that happens to be listed.

For the test I merge a memory-only track titled "c listed" whose `fileHash` is "content:c", then import `/in/c.mp3`, which the fake reader gives the same content. The expected list becomes "c listed", "a1", "b" in that order. The repository must hold three tracks: a1, b and the new c row. The listed track itself stays unstored. The existing cases stay as they are: the duplicate a2, the broken file that the reader rejects, and b.

For tags, the current test only checks `m.tracks()`, and only with ASCII whitespace. I expect in-memory trimming already handles more, but the path into the database probably does not agree. I add tags wrapped in a no-break space and a thin space, plus one made only of an ideographic space and a narrow no-break space. The expectation stays Latin, "Warm\nup", Kurs, with the blank-only entry dropped. I also assert `repository->track(t.id)->tags` against the same list. Two edge cases matter here. An inner newline must survive, because only the ends are cleaned. A tag that is nothing but separators must vanish rather than be stored as an empty string. If the database side does its own trimming, it needs to use the same notion of blank as memory. Probably the simplest fix is to clean once and write the cleaned list.

The dance-style test currently stores raw and shown BPM as 120 and compares against `normalizedBPM(DanceStyle::tango, 120)`. Since 120 probably already lies in tango's range, folding likely leaves it unchanged. The test would then pass even if `setDanceStyle` ignored the style. I switch to a raw value of 60, which tango folds to 120, and write the expected numbers as literals. Clearing the style must then show 60.0, the raw value. Setting tango again must show 120.0, and the stored BPM must match. Literals also keep the test from merely repeating `normalizedBPM`.

Other tests change alongside. The protected-song row test moves to a memory-only merged track, because the protection flag is never stored. A new test has tracks left in processing by an earlier run start as failed with `processingInterruptedMessage`. In the duplicates tests, a copy whose playlist places cannot all move is kept. I keep my changes to this file confined to the three behaviours above.

What the tests should pin down, then, is this. An import is blocked only by stored content, never by a listed-only hash. Unicode separators are trimmed the same way in memory and in the database. Tango folding visibly changes a raw 60 to 120, and clearing the style restores the raw value.